Several sources no longer match the project's agreed formatting style. Calls and expressions are still wrapped for a narrower line width than the style now allows. Empty catch blocks take two lines. Short if/else pairs and one-statement functions are spread over several lines where the style keeps them on one. The result is uneven layout between files, and any formatter run over an edited file brings in unrelated whitespace churn. The wanted outcome is that the editor, platform and test sources read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In this file the code is already correct, but its layout follows an older wrapping. In removeQuietly the empty catch (...) block is split over two lines. In SplitEntities the headingName branch puts each half of the if/else on its own line. The record-name lookup in cbProc_Click breaks its call inside the argument list. The two "Confirm Save" prompts in mnuFileClose_Click and Form_QueryUnload break just after the opening parenthesis of platform::boxes().show. The same pattern appears elsewhere: the MessageBoxes, dialog and InputBox declarations, ReplaceFirst and NextSpacedWord, the Qt clipboard and input box, and frmSiftTst's open, print and selectionStart code all wrap for a narrower line width than the style allows. The cause is the same everywhere. The code was laid out for a tighter limit and stricter single-line rules than the style now sets.

I could hand-edit only the lines someone complains about, or loosen the rules back to match the old layout. The first leaves the tree half-formatted, and the next formatter pass would make the same noise again. The second throws away the agreed style. So I am letting the formatter's rules decide every affected line across the sources and the tests together. That way one pass fixes it and a second pass finds nothing to do. I am not touching identifiers, strings or logic. That includes message texts such as the "currenty entity" box text that the test checks. Spelling fixes would change behaviour and belong somewhere else.

There are a few spots to check by eye. The continuation of the RuntimeError message in replaceFile only moves by one column to sit under its operand. The string concatenation, and so the text, must stay exactly as it is. The one-line if/else in SplitEntities must keep the else tied to the same if and set result to 2 only when no heading name is found. In the test table of QueryUnload cases, re-wrapping the tuple initialisers must keep all five rows in the same order, since the loop depends on that order. The long lambda entries in EntityRules must also stay inside the same map initializer.

Nothing calls for new tests, because nothing behaves differently. What has to hold is that the existing suite passes unchanged. The tests themselves are being reformatted too, so I will check that every expected string and count in them stays byte-for-byte the same. It is also worth confirming that running the formatter again over these files leaves them untouched. That is the real sign the task is done.